Each CTest fuzz driver reads VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED on its own and carries its own fallback logic. The weather reply driver does this, and it also keeps its grammar tokens in a fixed-size array of C strings whose element count must be kept in step by hand. I want the shared mutation helper to own the environment handling, the default seed and the mutation entry point, and to take its tokens in the same Qt list form as the corpus. That way new drivers cannot drift apart, and an empty token list or an empty corpus never crashes a run.

Right now the weather driver's mutations() slot reads VOREL_FUZZ_ITERATIONS with a fallback of 6000 and VOREL_FUZZ_SEED with a fallback of 0x5eed. It seeds a QRandomGenerator from that and calls the free function fuzzMutate. That function takes its tokens as a std::span<const char *const>, which is why kTokens is a std::array<const char *, 24>. If someone adds a token and forgets to bump the count, the build fails at compile time, which is a chore. It also means the tokens use a different type from the QList<QByteArray> corpus passed right next to them. The environment parsing probably exists in the other drivers too, so the seed default and the parsing can differ from one driver to the next.

I am moving this into a FuzzMutator namespace in the shared header. iterations(fallback) keeps the per-driver default, seed() keeps 0x5eed, and mutate() replaces fuzzMutate and takes const QList<QByteArray>& for the tokens. I choose a namespace of inline functions over a class because there is no state to keep: the driver still owns the rng and passes it in, so the output stays reproducible. With the tokens as a list, kTokens in this driver becomes a QList<QByteArray> and its size is never written out. The note about the environment variables moves from the driver's header comment to the shared header, which is where the variables are now read.

As edge cases, the token-insert step now does nothing when the token list is empty, and the splice step breaks out when the corpus is empty. Before, both would call rng.bounded(0) and then index out of range. Every other driver that calls fuzzMutate still needs a look and must switch to the new names and token type. A test should pin down that with no environment variables set, the weather run does 6000 iterations from seed 0x5eed and each input still has run() return 0. It should also check that mutate with empty tokens and an empty corpus returns without crashing.